When a song sends several system exclusive messages before its first note, they often all sit at the same tick. A synth can then miss some of them, because it has not finished handling a reset or a long message before the next one arrives. I want the sequencer to space a port's initial system exclusive automatically. Each message should wait for the one before it to be sent and paced, and messages after the first note should stay where they are. The result must be undoable as one command.

A port's system exclusive is read through SysExTrackOfPort, and InitialSysEx already picks out the messages at or before the port's first note. Nothing spaces them, though, so a GM reset followed by a vendor message both stay at tick 0 and go out back to back. I plan to add ArrangeSysEx(port, direct) and ArrangeChangedSysEx. ArrangeSysEx walks the initial messages in order and pushes each one later by the earlier message's pacing delay, and at least by that message's time on the wire at 31250 baud. Unless the call is direct, it records the moves as "Time Change". It returns whether the first message moved.

I run the pass when the view switches into the SysEx kind, in SetViewMode, with the same !undoing_ && !Pure guard that ReplaceSetups uses. Doing it there, rather than on every edit, avoids churning times while the user is still typing messages. ArrangeChangedSysEx then groups every changed port into one "Arrange SysEx" command. The SysExRearranged flag probably tracks whether the pass did anything.

The test should pin down the reset case. It builds a file at division 480 with a universal reset and a Yamaha message at 0, a second Yamaha message at 2000, and a note at 960 on another track. The reset stays first at 0, so ArrangeSysEx returns false. The reset's 200 ms wait works out to 192 ticks at the default 120 BPM, so the second message lands at 192. The message at 2000 comes after the first note and must not move. Running the pass between BeginCommand(ukArrangeSysEx) and EndCommand and then calling Undo must bring back the exact earlier snapshot. The test file therefore needs the Undo header.